When the interface is switched to English, the windows speak English, but texts built in the core library still come out in Chinese. These include the contrast verdict line, the APCA reading, and error messages about settings, history and typing-history files. They should follow the interface language like everything else, and a translation must be free to reorder the number and the verdict. Untranslated texts should keep showing as written.

Today ContrastResultText glues "對比度：", the formatted percent, " %   " and VerdictText's Chinese literal together. ApcaResultText does the same with "APCA Lc：", the one-decimal Lc and a fixed reading. The error strings in IniFile, ColorHistoryFile and TypingHistory are concatenated the same way. Core has no link to Qt's translator, so these stay Chinese whatever the app installs, and the fixed concatenation order means a translation cannot move the verdict ahead of the number. Rather than pulling QCoreApplication into core, I'm giving core its own hook. UserText(context, text) calls an optional translator set by SetUserTextTranslator, and FillPlaceholders substitutes %1 and %2 into the translated template. The platform Language code installs a translator that forwards to QCoreApplication::translate once the English catalogue loads. In ApcaResultText the reading is picked through a no-op marker so the catalogue tools can find it, then translated at use.

The test has to pin down three things. First, the whole template goes through translation, so reordering works: red on blue comes out as "too low, colour difference enough (54.61 %)". Second, APCA's reading and template are both looked up, giving "headlines only: Lc -50.3" for -50.34. Third, a text the translator doesn't know, such as "強烈", passes through untouched, and the translated template still yields "強烈 (100 %)". The translator is global state, so the test resets it to nullptr before its assertions so later tests aren't affected.